When exclusive mode is refused because the card is busy and playback falls back to a null sink, the per-output status line does not clearly state what is actually playing. It should say the output is silent, not opened, and must not claim "(exclusive)". When the card is free, the line should state "(exclusive)".

Today the test checks that a busy card yields the kExclusiveBusy message and that the free card prints something starting with "output 0: WASAPI: ". That loose prefix accepts any label, so a status line that names the refused card, or tags it "(exclusive)" even though nothing was opened, would pass. A user reading that line would then believe the output is playing exclusively on the card when it is actually silent. The output description probably gets built from the requested device instead of the one that was really opened, and that still needs a look.

I want the description to reflect the real outcome. When the card is refused, the line should read "Null Output (not opened: silent)" with no "(exclusive)" anywhere. When the card is free, it should read "Null Output (exclusive)". I pin down the full line, including the trailing newline, so that extra suffixes are caught. I also keep the checks that neither case leaves the sink suspended. The code that formats the output line has to change to match.